One test function also checks how the Ethernet settings dialog handles invalid input, a concern unrelated to what that test is named for. A failure in that dialog then looks like a failure of the unrelated scenario. The test should cover only its own case.

The end of this test function now does extra work after its own checks on the sim fields at row 14. It clears m.ques.asked and opens the "N_Ethernet" dialog as TFormConEth. It enters "300" in im2 and clicks write, then sets im2 to "0" and e1 to "4294967296" and clicks write again, then cancels. It expects exactly two questions, the first with line1 "Маска подсети", and every entry in m.Requests() to have func 1. These checks depend on the mock state the earlier part of the test built up. So the test mixes two scenarios, and a change in the Ethernet dialog's validation or prompts breaks a test whose name says nothing about Ethernet.

I am taking the block out so the function ends after its last field comparison. It has to go as a whole: the ques.asked reset, the dialog run and the loop over Requests() only make sense together. I still need to check whether the subnet-mask and out-of-range prompts are covered anywhere else. If not, they probably deserve their own test with fresh state. That test should pin down the question count, the "Маска подсети" text, and that no write request is sent.